Key field engines and filters need to read a field's name, type, units, decimals, used locale and storage code page without depending on the concrete field descriptor class. Today a field descriptor cannot be asked for such a view. Separately, a file storage descriptor destroyed without going through its destruction hook, for example one on the stack, stays subscribed to file changes. Later file moves or removals then call into freed memory. Both should be fixed.

TnxFieldDescriptor derives only from TnxLocalizedDictionaryItem, so code that wants a field has to know its class. I want it to also implement a small field interface that callers obtain through QueryInterface, which answers its own IID and otherwise defers to the base. The owner controls the lifetime, so AddRef and Release do no counting and return -1. The getters return the existing members, and for the locale and code page they use UsedLocaleDescriptor and UsedStorageCodePage, so an inherited locale counts too. A test should query the interface from a field, check name, type and units, confirm the locale is nil at first, then add an own locale descriptor with an overridden storage code page and expect both getters to reflect it.

TnxFileStorageDescriptor calls RegisterFileChanges in its constructor but unregisters only in beforeDestruction, which not every destruction path goes through. I add a destructor that unsubscribes as well. Because the hook and the destructor can both run, a flag set after registration makes the second call a no-op. Unsubscribe is noexcept and swallows errors from UnregisterFileChanges, since it runs inside a destructor. The test destroys one descriptor on the stack and frees another through TObject::free. It then adds, moves and removes files and checks that the file count is 2, so no freed item is called.